The flat buttons and the toggle push buttons in our windows can only be operated with the mouse. When a button is reached by Tab, nothing shows that it has the focus. Enter and Return do nothing on it either, and only Space works, if anything does. Operators who work from the keyboard need to see which button has the focus and to press it with Enter, Return (including the keypad Enter) or Space. Holding a key down must not press the button repeatedly. Mouse users should see no difference.

FlatButton is a QAbstractButton with its own paintEvent, which draws the picture and the caption, and a mouseMoveEvent that accepts the movement. It has no keyboard handling of its own. The base class presses on Space and clicks on release, and it moves the focus with the arrows. Enter and Return go nowhere, and the painting never reflects focus, so a button reached by Tab looks like any other. The toggle QPushButtons in the description window have autoDefault turned off, so Enter probably does nothing there either. Those toggles are now meant to take Tab focus, so they need the same Enter behaviour without becoming FlatButtons.

For FlatButton, I override keyPressEvent. A plain Return or Enter calls click(), and Shift is not allowed. I strip the KeypadModifier first so that keypad Enter counts. Auto-repeat presses are accepted but do nothing, so a held key clicks once. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and the arrows working. Enter combined with a modifier, such as Ctrl+Enter, still reaches the window as a command. The same check is needed for plain QAbstractButtons. Subclassing each one would be heavy, so I add a small helper, pressWithEnter, which installs an event filter parented to the button. The filter clicks only when the button is enabled and the press is not a repeat. It swallows every bare Enter, so the key never falls through to a dialog's default button or the window's own Enter handling. The helper also needs a declaration in the header, next to the new keyPressEvent override.

For the focus cue, paintEvent draws a one-pixel dotted rectangle in the WindowText colour when hasFocus() is true. It sits kFocusInset pixels inside the edge, and the right and bottom edges are pulled in one more pixel to allow for the pen. It has no brush, so the caption stays visible. A mouse click on a button whose policy excludes click focus never gives it focus, so mouse users see nothing new. The question window keeps its FlatButtons focusless on purpose, and this does not affect it.

A test should pin down the following. Enter, Return and keypad Enter each click exactly once. An auto-repeat press clicks nothing. Shift+Enter is passed on untouched. Space still clicks on release. Through the filter, a disabled button swallows Enter without clicking. The frame is painted only while the button has focus.